Today the blank questionnaire flows line by line through the two columns, so a question can start at the bottom of one column and have its options at the top of the next column, or even on the next page. A shared heading can also end up away from the question it introduces. Respondents fill the form in by hand, so this makes it hard to read. Each question, with its options and any heading before it, should sit in a single column. The one exception is a block taller than a whole column, which has to flow on.

The column writer only moves on inside `avanzar`. After each line, if `yTexto` has passed the column's `limite`, it jumps from column 1 to the top of column 2. From column 2 it marks a page as pending. `DibujarCuestVacio` feeds every line of `lineasCuestionario()` to `EscribirTexto` one at a time, and no line knows the size of the group it belongs to. So any break falls wherever the text happens to be.

I need to know how many rows a group will take before I draw it. Wrapping depends on word widths, bold option digits and hanging indents, so I won't guess. I'll do a dry run through `EscribirTexto` itself with a `midiendo_` flag. While it is set, nothing is drawn (a `dibujar` wrapper checks it) and `avanzar` never leaves the column. Then I restore `xTexto`, `yTexto`, `xColgante`, `colgante`, the pending flags and the surface's font and style. I'll pull the column jump out into `cambiarColumna` so that `EscribirBloque` can force it. The forced jump happens when the block would cross `limite`, but only if the column is not still empty. That way a block taller than a column starts where it is and splits normally instead of looping. The caller groups each paragraph up to the next empty line. A paragraph starting with "<N>" pulls in the following paragraph and the blank lines between, and the caller stops at the end of the list.

The tests pin down several things. Measuring must leave no calls and keep `yTexto` and the style unchanged. A block that doesn't fit moves wholly to column 2. From column 2 it opens a new page with the header and rules first. An oversized block at the top flows on. Across several page heights, all 75 items must each stay in one page and column.